The command-line tool's entry point and the rest of the project still lean on unqualified global names such as Options, UsageError, JobHooks, enhanceFile and oneLine, even though the file-processing layer, the command-line parser and the video module are being moved into their own namespaces. The entry point needs to keep building and behaving the same: same messages, same exit codes for usage errors and memory failures, same warnings. It should name what it uses from each part explicitly, so the boundaries between parts stay clear.

Right now the main program uses report, warn, run and the catch blocks in main with bare names. It calls oneLine to squash messages onto one line, builds a JobHooks with a progress monitor, a warning callback and a checksPassed callback, calls enhanceFile, and catches UsageError to return kExitUsage with the help hint. Those names are only found because they live in the global namespace. In other places the parser now sits in nightdehaze::cli, the video code sits in nightdehaze::video and refers to files::Options and files::UsageError, and the Python binding uses nightdehaze::files::Options. So this file stops compiling unless it names those namespaces.

In this file CommandLine, StageProgress and the parsing come from the cli layer, so I bring in the whole of nightdehaze::cli with a using directive. The file-layer names I reach through a short files alias rather than pulling them in too. That keeps it obvious which part each call depends on, and it matches the files:: style the video sources use. I could add using declarations for each files name instead, but the qualified form makes each crossing visible at the call site.

Behaviour has to stay the same. The warning callback still clears progress before printing. The readFailureHint for a missing INPUT stays. The bad_alloc path still reports through kExitFailure. Other catch clauses further down main probably need a look for any unqualified names. A test should check that an unknown option still prints the one-line "unknown option" message with the help hint, and that it still exits with status 2.